Today every point and DXF reader copies the whole input file into a string before it parses anything. Large survey and DXF files should be read straight from their bytes without that full copy, so the memory use and start-up cost stay low. The current messages for a missing, folder or unreadable file must stay the same.

At present leerFicheroEntrada checks that the path exists and is not a directory. It then calls leerFichero and returns an optional std::string with the whole content, adding avisoIlegible when that fails. Both readers, leerPuntosTexto and the DXF pair, only take a string_view of that string. So the copy is the only reason the string exists. I'll have the function return an optional FicheroMapeado built with FicheroMapeado::abrir instead, and keep the same existence, directory and error checks. The folder comment still holds. A directory must not come back as an empty mapping, so the is_directory guard stays ahead of the open.

Callers then pass fichero->bytes() as the view, and the FicheroMapeado must outlive the parse. It lives in a local optional for the whole call, so that holds. The DXF path also hands &*fichero down through leerAnillos, recorrerAnillosDxf and the Analizador, with nullptr as the default so the in-memory content entry points keep working. The header needs the new include. Tests should pin down three cases: a missing file, a directory and an unreadable file each give no value and exactly one aviso. An empty file should probably still give an empty view, not a failure, which is worth checking against abrir.